Binary operators in VBScript expressions run slower than they should in tight loops. Plain Integer and Long arithmetic and comparisons, such as `i + 1`, `n Mod 3` or `i < count`, go through the same general operator handling as every other value type, and each evaluation also pays setup cost it usually doesn't need. Loops and counters dominate many scripts, so these common cases should be noticeably faster. Results, result types, overflow promotion, errors such as division by zero, and reported error line and column must stay exactly as they are today.

Today `BinaryExpr::Eval` fetches both operands through the `SW_OPERAND` macro and then switches on `op` at run time to pick the rule. The macro avoids copies for locals and literals, but it declares a `Variant name##_tmp` that is default-constructed and destroyed on every call, even when the operand is a local or a literal and the temporary is never used. After that, every `Add`, `Lt` or `Mod` on two small integers goes through the full switch, the same path that handles Double, String, Null and Empty. So the cost per node is two unneeded Variant lifetimes plus dispatch on a value the parser already knew.

I'll turn the macro into a small `Operand` class that holds raw, aligned storage for one Variant. It creates a Variant there with placement new only when it really has to evaluate a sub-expression, and it destroys it with `std::destroy_at` only in that case. Copying is deleted because `p_` may point into the object's own buffer. Operand `a` is built before `b`, so the order in which the two sides are evaluated stays the same.

I'll pull the existing switch out into a free `Apply(op, a, b, hints)` so that both the generic `Eval` and the new fast path can share it. One option would be to add an Integer check at the top of that switch, but the runtime dispatch on `op` would still be there. Instead, I'll use a template `BinaryOpExpr<kOp>` that derives from `BinaryExpr` and overrides `Eval`. Nodes already dispatch virtually through `Eval`, so a per-operator subclass costs nothing extra, and `if constexpr` removes the branch on the operator. I'll specialise Add, Sub, Mul, Mod and the six comparisons. All other operators keep the plain `BinaryExpr`.

For edge cases, `Whole` takes both Integer and Long into an `int32_t`. Widening both to `int64_t` before `+`, `-` or `*` means two 32-bit values cannot overflow, and `FitFor(…, both_i2)` should then promote the result exactly as the general path does. I need to confirm that `Apply` makes the same Integer-versus-Long choice for mixed operands. For `Mod`, a divisor of zero has to raise the normal error, and `x % -1` with the most negative Long is undefined in C++. `WholeResult` therefore returns false for `y == 0` or `y == -1`, and those cases fall back to `Apply`. Comparisons build a `CmpResult` and pass it through `CmpTrue`, the same helper the general path uses, which probably keeps the True value's representation identical.

The parser has to create nodes through a new factory, `MakeBinaryExpr(op)`, declared next to `BinaryExpr`, instead of `Node<BinaryExpr>()`. The factory sets `op` itself. `Node<>` probably stamped the position, so the parser now has to set `line` and `col` from `Cur()` before `Next()`, or runtime errors would point to the wrong place. Other places that construct `BinaryExpr` directly still need to be checked. They will keep working on the generic path, just without the speed-up.

Tests should check every specialised operator on Integer×Integer, Integer×Long and Long×Long, with identical values and result types. They should cover Integer overflow promoting to Long and Long overflow past the 32-bit range, and `Mod` by 0 raising the usual error with the correct line and column. They should also cover `Mod` by -1 on the most negative Long, comparisons at equal and boundary values, and operators that are not specialised, such as division and concatenation, to confirm they behave exactly as before.